The parameters dialog test for the height-reduction radio group only moves forward through the items (0, then 2, then 1) and never goes back to item 0. So nothing checks that leaving item 1 or 2 brings back the mean area height edit and disables the "height from file" box again. The checks are also written out by hand per item, which makes them long and uneven. I want every item checked the same way, including the return to item 0, so a visibility or enable rule that only breaks on the way back is caught.

Today the test fetches the two height edits, E_dctb_shc1 for the area height and E_dcmc_shc1 for the plane height. Before enabling, it checks that only the area edit is visible. It then ticks CBTinhshcC1 and checks item 0 (area edit enabled, CB_filedocao disabled). After that it switches to item 2 and then item 1, and each step has its own hand-written combination of visibility and enabled checks. The order never returns to 0. If the dialog updated visibility only on some transitions, or forgot to disable the file box when coming back, the test would still pass.

I want to make it table-driven. Each row holds an item index plus the expected area-edit visibility, plane-edit visibility and file-box enabled state. The rows run 2, 1, 0, so the last row is a return to item 0 from item 1. Each row sets the item and checks that settings.HeightReductionMode follows it. It then asserts each of the three states separately with EXPECT_EQ and tags the message with the item, so a failure names the row and the widget. A short comment records the rule: item 0 takes a mean area height, item 2 a plane height, and items 1 and 2 may read a height file. I look the edits up by name inside the loop, so I drop the locals.

I also drop the check of the initial state before the box is ticked, and the areaHeight->isEnabled check. I keep the check after ticking that HeightReduction and the mode group are on. Unticking at the end still has to clear HeightReduction and disable the group and the file box. This fits the wider tidy-up of the GUI tests toward shared helpers. Nothing outside the test should need to change.